In the beat-tracking code, private data members are named just like the locals, parameters and output fields around them. BeatTracker has a `bpm` member beside `in.bpm` and `out.bpm`, a `beats` member beside `out.beats`, and an `output` member beside the `out` struct. Methods that mix members with similarly named values are therefore hard to read and easy to get wrong. I want every private member in BeatTracker, OutputClock and BarCounter to be recognisable as a member at a glance. Public methods and all behaviour must stay exactly as they are.

BeatTracker keeps its state in bare-named members such as `clock`, `grid`, `observed`, `bar`, `output`, `bpm`, `pitch`, `beats` and `hostTimeline`. Its methods mix these freely with same-named or near-named values. `takeDatagram` copies `in.bpm` and `in.pitch` into `bpm` and `pitch`. `update` builds a local `BeatOutput out` and sets `out.beats = beats` and `out.bpm = tempo`, while `output` is the OutputClock member. `advance` takes `length` and `tempo` as parameters, and `update` also has a local `length`. When I read `beats` or `bpm` in these functions, I have to work out from context whether it is state, input or output. That is where a mistake like writing to a local when a member was meant would slip in unnoticed.

The smaller classes have the same problem. OutputClock has members `phase`, `offset`, `index` and `ramp`, close to its `modelPhase` parameter and to accessors such as `beatIndex()` and `beatOffset()`. BarCounter's `offset` and `goodSteps` sit beside the parameters `beatIndex` and `beatsPerBar`. I want one rule across all three classes: every private data member gets a trailing underscore. Writing `this->` everywhere would be noisy and easy to forget, and renaming the locals would leave the members ambiguous. A suffix marks the member itself and keeps its name readable. The public accessors `started()`, `beatIndex()`, `beatRamp()` and `beatOffset()` keep their names. Callers see no change, and the accessor names did not clash with the fields to begin with.

This is a pure rename with no change to logic. Every comparison and every reset in `newTrack` and `useHostTimeline` stays as it is, along with the order of operations in `advance` and `update`. The constants used in these methods stay unsuffixed: `lowestBpm`, `highestObservedBpm`, `boundariesToLock`, `staleBeats`, `lockBeats`, `hostBracketSlack`, `stepsToAlign`. They are not per-instance state, so leaving them bare also keeps them visibly different from the fields.

The trap is a rename that silently binds to something else. For example, I could suffix `bpm` at one use but leave another pointing at a newly visible name. I need to rename declaration and uses together and let the compiler catch any bare name left behind. Initializers also have to carry over exactly. `jumpPending_` must start false while `anchorPending_` and `countPending_` start true, and `bpmIncludesPitch_` must start true. `OutputClock::reset()` assigns a fresh object, so it needs no edit. Comments that name members need updating too: the `floor(phase_)` note on `index_`, the `phase_ - index_` note on `ramp_`, and BarCounter's formula comment that uses `offset_`.

The member objects PositionClock, BeatGrid and ObservedTempo are used only through their methods here, so only their member names change on the BeatTracker side. Their own internals probably deserve the same treatment for consistency, but that still needs a look and can be done separately. The header declarations must change in step with the source files, or the build breaks, which is the point.

Since behaviour must not move, the existing tests should pass untouched. No new test asserts anything that was not already true. What the tests should keep pinning down is that a full sequence of datagrams and beat boundaries through `update` gives the same outputs as before. That covers `beats`, `beat`, `beatRamp`, `barRamp`, `locked`, `playing` and `position`, including across track changes, jumps, pauses and the switch to the host timeline.